While the update service is downloading or installing, every back-office heartbeat that names a newer software version logs the same "update service is busy" warning again. During a long download this floods the log. The warning should appear once for each version and operation. It should come back when the service gets busy again later, or when the version or operation changes.

Today triggerSoftware in CardBO works out `busy` from the terminal's software status, "Downloading" or "Installing". When the service is busy it logs the WARN about the version not being ordered and returns. That path runs on every heartbeat reply that carries a version different from the current one, so a download that lasts many heartbeats repeats the same line each time. The order itself is not lost, because the next heartbeat orders it again. The noise is the only problem.

I'll keep a member, m_softwareBusyNoted, holding the version and status joined by a newline, and log only when that key differs from the last one. The key includes the status, so going from Downloading to Installing logs again. A new version also logs again. The check for `busy` has to move ahead of the early return for an empty or current version. That way any reply that finds the service not busy clears the note, even one with no new version, and a later busy spell warns again.

A test should run several heartbeats during one download and expect exactly one CardBO warning for that version. The member also has to be declared in the header.